When a job prints several pages on one sheet (N-up), pattern brushes do not run on smoothly down a page. Each band restarts the pattern from its own coordinates, so a hatch or dither shows a visible seam wherever one band ends and the next begins on the same page. The pattern's phase should follow the band's position on its page, so the pattern continues unbroken across a page's bands. Ordinary one-page-per-sheet output should keep phasing exactly as it does today. A regression test should pin this down.

Today the brush tile is probably phased only by the brush origin passed in with the band's own coordinates. With one page per sheet that is right, because the band coordinates already line up with the sheet the pattern is drawn on. On an N-up sheet, though, each band of a reduced page starts its pattern afresh. Band 1 begins at the same pattern row as band 0, so the pattern jumps at every band boundary. The fix I want is for the tile builder to add the band's offset within its page to the phase when pagesPerSheet says N-up is active. For upright pages that offset is the band's first row, index times size. I would do this inside the tile-building path rather than asking every caller to adjust the origin it passes, because the band state is already on the pdev and the callers have no notion of page placement. With pagesPerSheet at 0 the offset must stay out, so single-page output is unchanged.

Edge cases need a look. The last band may have lastSize rather than size, but its start row is still index times size. Rotated pages probably map the band's place to a different axis. The test only covers upright pages, so I will keep the rotated case in mind without claiming it here.

For the test I use a brush whose only all-zero row is pattern row 3. With an enlargement factor of 4, that line becomes tile row 12. I set up band 1 of 3 with size 10. The plain tile has its zero row at 12. The N-up tile must not, and it must match, row for row, a tile built in single-page mode with the origin moved down by 10. I reset pagesPerSheet to 0 afterwards so other tests are unaffected. The tiles go into ScratchBitmap buffers, so the test needs that header.